When the program is run with bad arguments it prints the whole help text to stderr, which buries the actual error. It should print only the error and a short pointer to `--help`, still exiting with status 2. Separately, the progress output lists commands such as "Command: S" before their frame has gone out, so it can claim commands the receiver never got. A command should be listed only once its frame is sent.

Today the usage test `ExitsTwoWithHelp` checks only the exit status of 2 and that stderr contains "--script". That holds only because the whole help is dumped. I want the test to pin the new short form: stderr ends with "(see --help)\n", and it lacks a phrase that only the full help has. "Exit status" is probably a heading in the full help and never in a one-line error, so its absence shows the help was not printed. The exit status stays 2. The command-line parser's own tests need the same tightening: the message starts with the program name, has two lines, and ends in the pointer. I am renaming the test to say it expects a pointer, not the help.

The second-signal test waits for "Command: S" before filling the pty. Once commands are logged only after their frame goes out, that line will not appear. The test fills the line towards the master, so the header frame stays blocked and the wait would time out. What I really need there is proof that the upload has opened the data file. The "0 %" progress line gives that before the header is sent, so I wait for it instead. A comment will explain why "Command: S" is no longer usable at that point.